The printing tests carry their own copies of small helpers. `click` hand-builds a mouse press a few pixels in from a button's left edge, and the PDF wait loop runs its own elapsed-time stopwatch. The test file should use the shared helpers and express the wait as a deadline, so it stays short and consistent with the other tests. Behaviour must stay the same.

Right now `click` looks up the button with `control<QAbstractButton>` and calls `QTest::mouseClick` at x 6, halfway down the button. I'm replacing that with a one-liner that passes the button to `clickAtLeft`. That helper probably lives in a shared test header and clicks near the left edge the same way. I still need to check that it exists, that this file reaches it through its includes, and that its offset hits the check or radio indicator as reliably as 6 px does. If its offset differs, the tests that toggle options through `click` could go quiet.

The printing wait loop polls `pdfs()` every 250 ms until a new file with pages appears, giving up after 30000 ms. I'll turn it into a for loop over a `QDeadlineTimer` of 30000 ms that checks `hasExpired`. That keeps the timeout and the poll interval, and the deadline is scoped to the loop. The `QElapsedTimer` include then becomes `QDeadlineTimer`, assuming nothing else in the file uses the elapsed timer. Both tests should behave the same afterwards: options toggle when clicked, and the PDF still has up to 30 seconds to appear.